The in-memory serial port used by the tests logs everything the program does to it (opens, closes, number changes) into the log it shares with the fake clock. Tests that check the order of writes and pauses therefore have to pick around port housekeeping, and break whenever the program opens or closes the port a little differently without doing anything wrong. The fake port should log only what the program actually writes to the board, so the shared log shows writes and pauses alone and tests pin down only what matters.

Today FakePort sends every event through a private note() helper into the shared log, and counts closes in m_closes, which closeCount() exposes. That means a log-order assertion also fixes how many times the program opens or closes the port, which is an implementation detail. The fixture describes its log as the order in which "things" happened. I want it to mean writes and pauses only, and I will reword the fixture comment to say so.

I am dropping note() and the close counter entirely and writing the fake's members inline in the class, since each one is short. setPortNumber closes and records the number in m_tried. open keeps an already open port open. Otherwise it takes the refusal set for that number, falling back to Absent when nothing is plugged in. close only clears m_open. write fails and closes the port when it is not open, when the number is unplugged, or when m_writesLeft has reached zero. Otherwise it decrements m_writesLeft only when it is positive, so -1 means it never runs out. It then appends the bytes to m_written and, when a log is attached, adds a "write …" entry. A null m_log must stay tolerated.

Any test that still calls closeCount() or expects open or close entries in the log has to change, and that still needs a look across the suite. The tests should pin down that the log holds exactly the written commands in order. They should also check that a pulled cable after the allowed writes leaves only those bytes written and the port closed.